The remote, scene and display panel forms each set up their own protocol library instance by hand: picking the library to use, building the instance and, in the remote and scene forms, creating and starting a 100 ms tick timer. That logic is duplicated and can drift between panels. Panels should share one way of owning their library and its periodic ticking, and keep their current behaviour.

Today TRemoteForm holds a std::unique_ptr<TQLibInstance> and a qlibTimer_. Its constructor creates a QTimer named "QLibTimer" with a 100 ms interval, connects it to QLibTimerTimer and starts it. It then picks the injected TQLibApi or falls back to ProtocolLibrary() and builds the instance with zero parameters. QLibTimerTimer calls Exec(qlib::cmdTick). TSceneForm does the same. TDisplayForm also builds an instance, but passes a window handle and sizes (46, 8) and ticks from its repeat timer. I'm moving all of this into a shared TQLibPanelLibrary. It owns the instance, resolves the api, and creates the tick timer itself unless the caller asks for none, which the display does by passing 0. In this header, library_ becomes that type, qlibTimer_ goes away, and QLibTimer() returns library_->Timer(). That keeps the accessor that tests probably use.

Edge cases: Timer() should probably be null for the display. It must still carry the "QLibTimer" object name and the 100 ms interval where it exists, so lookups by name keep working. The destructor still resets library_ explicitly. The new header replaces nothing in the includes, and the .cpp no longer needs QTimer. KeyPressed now gets a std::vector back from RemoteKeyPacket, so I need to check that signature. Tests should pin down that the timer exists and ticks, that an injected api is used, and that the display gets no timer of its own.